The end-to-end keeper test can hang on its crash case. Before raising the fault, it stops the program's window thread mid-operation. If that thread happens to be holding the process heap's lock when it is stopped, the thread that should deliver the fault never starts. The program then never ends, and the test waits forever on a state no real crash can produce. The crash case should always complete and check that every held window comes back.

Right now EveryHeldWindowComesBack opens the window thread through OpenWindowThread while the bar still exists, waits until the chosen moment, and, for Fault::kCrash, calls SuspendThread on it. The idea was that a fault thrown from another thread would then find the operation half done, as if the window thread itself had crashed. If SuspendThread fails, the test takes that to mean the exit already happened, waits with WaitEnded and checks AllBack. The flaw is in the suspension itself. Starting a thread takes the process heap's lock. So a window thread suspended while it holds that lock blocks the faulting thread from ever running. The crash never comes, the program never ends, and the wait never returns. Stopping at a "safe" point isn't possible from outside, and resuming after a delay would defeat the purpose of the suspension.

I'll drop the suspension entirely. The fault will fall on its own thread while the window thread keeps going, which is what a crash of one of the program's other threads really looks like. The random moment still spreads faults across the operation. With no suspension, OpenWindowThread, the windowThread handle, its ASSERT and the early-exit branch all go away. The kKill path and the rest of the fault switch seem not to depend on that handle, but that needs a look. I'll leave a comment explaining why the thread isn't stopped first, so nobody puts the suspension back. The test should then pin down that crash cases across all moments finish within their waits and that AllBack holds after each one.